The builders for command parameters (cash in/out, parameter reads and writes, the test article and the sale line) hand back finished tab-joined strings. Once a string is built, nobody can tell which entry a field came from or how it should be put into the register's own letters. So a name the register cannot take cannot be refused with that entry's caption, and a receipt run counts commands that were never sent. The builders should keep each field and its caption until the text goes out. The text that reaches the register must stay exactly the same.

Today each builder returns a std::string. cashInOutText joins the direction number and hundredthsText of the checked amount with tabs. testArticleReadText and testArticleProgramText pass a list to commandFields. paramReadText and paramWriteText produce "NAME\tINDEX\t\t" and "NAME\tINDEX\tVALUE\t". In the test receipt, step hands that string to runCommand and always increments run.commands. Amount checks already name their entry, because amountOf throws std::invalid_argument with the rule's caption. After joining, though, the fields are anonymous.

The gap is encoding. A name such as the test article's, or a parameter that holds names, has to be converted to the register's letters. A character that does not fit should be refused under the entry it came from, not discovered as a bad string later. The parameter description already carries a maximum; it will also need an encoding, defaulting to plain. To do either of these things, each builder has to return the fields themselves rather than the joined text. So the builders will return a parameter-text value built from plain values and captioned fields, such as FieldText::plain(kPriceCaption, ...), and text() will give the wire form.

I could keep the strings and add a separate check beforehand. That would duplicate the field layout in two places, and the two could drift apart. Carrying captions inside the fields keeps one description of each command. It also lets runCommand take the same value, with {} replacing "" for commands that have no parameters. That change retires commandFields from this code, and its include goes with it. The captions move into named constants, marked with QT_TRANSLATE_NOOP so translation still finds them. cashInOutText keeps the rule in a local so it can reuse rule.caption for its field.

There is one behavioural edge in step. If the parameter text reports a refused field, runCommand presumably does not send it, so run.commands should only grow when nothing is refused. That keeps the count honest about what actually went to the register. I still need to check how runCommand reports the refusal, so that run.outcome is not counted as a success.

Amount errors keep their current timing. amountOf still throws while the value is being built, before text() is ever called. The refusal tests stay meaningful: the try block now calls text() on the result, the throw still comes from construction, and the caption search in e.what() still applies. The same holds for EXPECT_THROW on a price of "one".

For the tests, every existing expectation must hold byte for byte through text(). That covers the two cash directions with rounding half away from zero and surrounding blanks, the flag written at index 0, reads with an empty value, the PLU trimmed in both article commands, and the sale line's 0, 1 or 2 correction code depending on the percentage's sign, with a non-number counting as 0. The parameter table tests need the same text() calls. Any other caller that compared or concatenated these strings will need a look. Later, a test should show that a name outside the register's letters is refused naming its caption and is not counted as a sent command.